The test suite relies on fixed sleeps to "let anything late arrive" before asserting that nothing more happened. Such tests are flaky on slow machines and only pass by luck. They should prove absence by waiting on a concrete event, not on elapsed time.

In ASupersededPreviewIsNeverShown I issue two preview requests, wait for one render, then sleep 200 ms and assert that exactly one result arrived, carrying the latest generation. The sleep is a guess. On a loaded machine a stale result could land after 200 ms and the test would pass anyway, while on a fast one the wait is wasted time. My plan is to send a third request and wait until two renders are recorded. Previews are probably delivered in order, so anything from the superseded request would have shown up before the third one's result. I can then assert the count is exactly two, the first is `latest` and the last is `last`.

The hand-off tests have the same pattern. There I replace the sleeps with a wait on the server's `MessageEnded` signal, which is a deterministic point to wait for. Tests should pin down the exact counts and generations.